The simulator can only play every game under a rule string passed in on the command line, or under randomly drawn rules. It cannot play one of the 15 stages under that stage's own rules, and it cannot print the rules a run will use. It also has no way to seat several human players over a LAN. Add stage play, rule printing, and a LAN host/guest mode so these setups can be run and checked from the command line.

Today SimOptions carries a seed, a RuleSet (the defaults or one parsed from --rules), the randomRules switch, the data path and the per-seat switches. Each caller decides which rules a game gets, probably by looking at randomRules together with the seed. Stages add a third source of rules, so I want one function, RulesForGame(options, seed), declared next to ParseSimOptions. It answers which RuleSet a given seed plays under, so the game loop and the print-rules path cannot drift apart. I add a `stage` field, where 0 means none and 1 through kStageCount selects a stage, plus a `printRules` flag. A stage plays only its own rules, so the parser must refuse a stage combined with --rules or --random-rules.

For the LAN client I add a role (None, Host or Guest), a player name, a passphrase, a count of humans that defaults to 2 and is bounded by kSeats, and a wait in seconds that defaults to 60. The client runs on a message file beside --data, so the name, passphrase and data path are all required, and the passphrase may not contain '/'. Tests should cover stage bounds, the conflict errors, the LAN requirements, and that RulesForGame returns the stage preset when a stage is set.